During a checked sync, the site's first index is downloaded while its manifest is still being checked, so its published size is not yet known. A mirror can answer with an arbitrarily large body and fill the disk. Such an answer should be refused at its headers, and nothing of it should be kept.

The prefetcher's transfers only refuse a wrong length through Expect, which compares against the published size. Before the manifest is accepted, the first index has no published size, so any length goes through and gets stored. The manifest lists every index file, so an index can never be bigger than a manifest may be. That makes kMaxManifestBytes a sound ceiling for that window. I am adding a CapBodies setting to the prefetcher, held in cap_ under the mutex and defaulting to -1 for no limit. StartWaiting passes it to each transfer as it starts, which is why the comment says it applies to transfers started from then on. The transfer's header check refuses a body longer than the cap exactly as it refuses an unpublished length.

The sync task sets the cap only when ManifestCheck is set and Manifest is not, and lifts it once the manifest is accepted, since every later transfer knows its size. One edge case: a refused answer ends with code 6, which currently keeps the partial body. The transfer must skip keepPart_ when the refusal came from unpublished_. The test serves an index one byte over 16 MiB. It should check for result 7, an ErrorInfo that names the index URL, and an empty destination.